The session record and the reply decoder have drifted apart. The decoder now yields structured telemetry, but callers still turn each reply into a record tick by hand. It is easy to get wrong when one read holds several replies, some overtaken by the poll's own. The load interlock only learns whether the supplies are fresh, not what they read. So it cannot decide on the same whole-volt figures the gauges show. Trend drawing also re-parses pulse texts on every step. The record should take a poll's replies as they come and expose current supply volts.

Today the record's only way in is recordTick, which takes a TickEntry that the caller has already filled in, plus the pulse texts and any message. Copying readings, setting outcome and fresh bits, and marking which reply was the poll's own are all left to the call site. With the decoder now returning a Telemetry that says which readings it carried, that mapping belongs in the record, next to the rules it serves. I want an entry point that takes every reply a poll's read produced, oldest first, along with the letter sent and the stray terminator count.

The conversion is a small local function. It copies the outcome, takes the carried mask as the tick's fresh bits, and copies each reading only when the reply carries it. Everything before the last reply is marked overtaken. Only the last gets the sent letter, the stray count, and readFailed, which is set when its text is exactly "?". A text message passes the reply text through as the message, and otherwise no message goes through. A poll that read nothing still has to count as a poll. So an empty vector becomes a single default Telemetry, which decodes as NoData, rather than a special path. The shared tail of recordTick (stamp now, dropOld, push, update last-read and last-good, notify listeners) moves into a common add() so both entry points behave alike. recordTick stays for callers that build ticks themselves.

For the interlock, a bool from suppliesFresh is not enough. I could have the interlock recompute volts from the counts, but then it could disagree with the gauges on rounding. Instead, when a fresh Telemetry tick carries both supply counts, I store the gauge volts through Units::gaugeVolts400 and gaugeVolts48 alongside m_lastSupplies. A new accessor returns them while they are within FreshForMs and nothing otherwise. The comparison stays as before: a reading exactly FreshForMs old is still current. Every caller of suppliesFresh has to move to the new accessor. The header needs the Supplies struct and the stored member.

Pulse texts are pooled, and TrendPoints currently runs wireNumber on the pooled text every step. I will give pooled a number argument and keep a parallel m_textNumbers, filled when a text is first pooled, so TrendPoints can ask for textNumber directly. From a Telemetry the decoder has already parsed the number, so I pass pulseFrequencyHz and pulseWidthUs. recordTick parses with wireNumber itself. The same text always yields the same number, so keeping the first one is sound. Anything that clears or resets m_texts probably has to clear m_textNumbers too, which I still need to check. loadWord moves to Units, so the local copy goes and a using-declaration stands in.

Pulse fields are pooled only when the tick carries them. The tickOf copy relies on the carried mask, not the reached one, so a reply that stopped at a bad field keeps what came before it. Overtaken replies still go through add. Whether they refresh lastRead depends on the existing guard around that block, which I leave as it is.

Tests should cover several cases. An empty poll should give one NoData tick with the sent letter. A three-reply poll should have the first two overtaken and without sent or strays, and the last carrying both. A "?" reply should set readFailed. A text message should become an event, and a reply with the 48 V count missing should leave supplies unchanged. Supplies should be current at exactly FreshForMs and gone just past it. Non-numeric pulse text should give no trend number.